The log file's flush() can misbehave when one thread flushes while another starts or stops the log. Flush should be callable from any thread at any time. It should wait until queued lines are on disk and return promptly once the log has stopped, without racing or hanging.

Today flush() waits on m_drained under m_mutex. Its predicate returns once the queue is empty and nothing is being written, or when m_fd is negative, or when m_writer is not joinable. Reading m_writer.joinable() there is the problem. start() assigns the thread object and stop() joins it, so a flush on another thread reads the std::thread while it is being changed, which is a data race. start() and stop() racing each other can also leave the thread object in a muddled state.

I'll add a plain m_writerAlive flag. start() sets it under m_mutex, and writerLoop clears it as it exits, then notifies m_drained. flush() then waits only on the queue state or that flag. A separate m_lifecycle mutex serializes start() and stop(), and it is always taken before m_mutex, so the writer thread object is touched only under it. I still need to check that writerLoop clears the flag while holding m_mutex. A test should run flush() concurrently with stop() and start() under a thread sanitizer. It should also check that flush() returns at once before the first start().